Orvalt can now reach instruments through a device server on the network (rfc2217:// or tcp://). When such a device fails to open, though, the reason only comes out as a generic "Other". Users need the specific cause: a bad address, an unknown host, a refused connection, no route, no answer, a busy server, or a refused line setting. That lets the message say what to fix, and lets the reconnect logic tell passing trouble from lasting trouble.

PortProblem today knows only serial causes: None, one more value on the line between None and PermissionDenied, PermissionDenied, InUse, LockLeftBehind and the catch-all Other. A network open that fails can only land in Other. The message for Other then tells the user to check the port settings, which says nothing about a host that does not resolve or a server that is serving someone else. The code that decides whether to keep retrying treats only InUse as something that may clear by itself, so a busy server would not be retried. I extend the same enum rather than adding a separate network enum, because the link keeps one portProblem() that callers already switch on. That makes every switch over it a place to update. I also update the comment, since the problem may now come from a device server.

The new values are BadAddress, HostNotFound, ConnectionRefused, NoRoute, NoAnswer, ServerBusy and SettingRefused. The open-cause text needs a case for each, with a new "where" word so it reads right in the window and on the command line. outOfReachForNow should count ServerBusy and NoAnswer as passing, but not HostNotFound. Tests should check that each transport failure maps to the right value, and that the retry decision treats each new value as intended.